The main window builds the monitoring dialog at startup even though many sessions never open it. It should be built the first time it is needed instead. Until then, every channel should still be monitored, and the dialog should open showing that full channel mask.

Today MainWindow creates monitoringDialog as a member during construction, and tests reach it directly, for example by checking label_OFFSET_PER style sheets or hiding the dialog. To build the dialog on first use, the member has to sit behind an accessor. That accessor builds the dialog if needed. A second accessor, monitoringDialogIfBuilt, hands back null when the dialog does not exist yet, so tests can check that construction alone no longer builds it. Every test that dereferences the pointer, save the construction check that now expects monitoringDialogIfBuilt() to be null, switches to calling monitoringDialog() instead, including the SBF status test here, which only reads column labels.

The catch is the channel mask. The dialog's checkboxes probably drive g_MonChannelMask, so without the dialog the mask still needs the right default. With at least one SBF it is all channels set (0xFFFF for 16 channels, 0x000F for 4). With no SBF it is 0, because there are no checkboxes. A test should check that this mask holds before the dialog exists, that clicking pushButton_Dlg builds and shows the dialog with every CheckBox_MON_En checked, and that the mask does not change when the dialog is built.